Planning a wave builds one GEMM step per block and per inner-dimension index, and each step recomputes its kernel operation name and wraps it in a new Text constant. The data type and the two booleans have only four combinations, so this repeated work is wasted in large plans. The wanted outcome is that each distinct operation name is produced once per planner and reused by every step. Generated plans and specialization keys must stay identical.

Right now the GEMM step builder sets the SpecializationKey's operation by calling Text::constant on type.kernel_operation(k == 0, output.rows == l_.base_rows) for every step. The result depends only on the configured data type and two booleans. Nothing in the step itself changes it, so the call and the Text construction repeat with identical inputs. The constructor already caches per-planner values this way. gemm_arguments_ is built once, with a comment saying it is the same for every GEMM step, and block_dimension_text_ and inner_block_dimension_text_ are formatted once. I'll follow that pattern and fill a 2×2 std::array of Text in the constructor, indexed first by initialize and then by small_rows, using l_.config.data_type.kernel_operation. The step builder then just looks up the entry. A lazy cache or a map keyed by a pair would be more machinery than four fixed slots need.

I need to keep the index order consistent. k == 0 maps to the initialize slot, and output.rows == l_.base_rows maps to the small_rows slot. I'm assuming that `type` at the call site is the same as l_.config.data_type; that still needs a check. The <array> header may need including. A test should pin that for all four combinations the specialization keys match what kernel_operation returns directly, so no flag gets swapped.